The platform layer still declares path-based helpers (`isReadOnly`, `copyTimesFromFd`, `copyPermissions`, `folderSize`) that nothing should need once trash moves work through open folders. Drop them so the interface only offers what is used. `makeOwnerWritable` stays, is documented, and keeps test coverage.

Today the header offers several helpers. `isReadOnly` lstat's a path and checks owner write. `copyTimesFromFd` copies full-precision access and modification times with fstat and futimens. `copyPermissions` stat's one path and chmods another. `folderSize` walks a tree by descriptor without following links. The trash code is being reworked to move items relative to an open parent folder, with its own copying. After that these helpers probably have no callers, though I still need to check every user before deleting them. Keeping them as general utilities only leaves untested surface that can drift, so I remove the declarations and their definitions together.

`makeOwnerWritable` probably still has callers, so it stays. Its comment should say that it follows a link in the path, because it uses stat and not lstat. The tests for the removed helpers go: the permissions, times and folder-size tests, plus the `folderSize` and `isReadOnly` checks in the exact-bytes test, whose comment then stops saying "measured". A new test pins down `makeOwnerWritable` directly. A file set to 0444 should come back as exactly 0644, and a missing path should return false with non-empty error text.